Two things a host expects from the spectrum control do nothing today. First, sending SPTM_SPECTRUMREQUEST with a file path and a scan number or a time is accepted and ignored. It should read that scan, or for a time the scan nearest it, into spectrum A and draw it. An unreadable file should leave the control empty. Second, in a data-review window a plain click in the plot does nothing. It should carry out the chosen single-click action, such as exporting the spectrum. A host must also be able to take its data-review manager back without the control touching it afterwards.

At the moment OnSpectrumRequest ignores its lParam. It only leaves any tracking in progress and returns 0, so a host asking for a scan of a data file gets nothing drawn. HandleMouse has a similar gap. Once the tracked rectangle is measured, it works out a single doZoom condition and returns if that is false. A short click in the plot area therefore never reaches export, library search, list search or chromatogram-of-mass, even when the control runs in SPT_WINDOW_DATA_REVIEW.

For the request, I start with FreeClearAllSpectra, so any exit path leaves a consistent, empty slot. The path is the host's bytes and may not be terminated, so I copy it into a local buffer one byte longer than the field and pass that to MakeWorkFileStruct. When byScan is set I read with TOL_MakeSpectrumFromScan. When it is not, I use TOL_MakeAvgSptFromTime with a merged channel list, but only if the time is finite. The work file is freed straight away. A successful read is wrapped in a block from AllocBlock, set up with PlusSpt_InitTolSpt and the title preferences, and placed in m_display[0] with m_shown and m_owned set. If the allocation fails, the TOL spectrum is freed. After that come the usual scale initialisation, sizing and invalidation. A null lParam simply leaves the control cleared and returns 0.

For the mouse, I could add more early-return branches around doZoom. I would rather pick one action in a fixed order: a chromatogram drag, then zoom, then bitmap, then a plain click. The click applies only in the plot area of a data-review window and only for pane 0 or 1. GetSingleClickStatus supplies the click flags. Outside the mass area the chromatogram flags are cleared. If the ion-list popup is open, it takes the mass range instead of any action. The bitmap action stops early, because the clipboard copy needs picture formats that are not yet in place. A click on an empty pane does nothing. Otherwise it asks for a single-mass chromatogram, notifies SPTN_EXPORT_A plus the pane, or posts the search commands.

The chromatogram path needs its own helper, RequestChromatogram. It complains in a message box when the spectrum has no data-file path, and it fills a zeroed request record for the selection dialog. Both new records belong in the control's header, and the request record gets a size assertion there. The control also gets a field recording the last mass range requested. The fuzzer should send an input-named request for a file that does not exist and check that slot 0 stays empty.

I still need to confirm that SPTM_SETDATAREVIEWMANAGER with a zero wParam really clears m_pManager. I also need to confirm that later repaints, SPTM_NEWACTIVEINDEX and right clicks never use a manager the host has already deleted.

The tests write a fixture data file and request scan 37. They check that the header's scan number is 37, that the slot is owned, and that the scales are valid after pumping. A second request by that scan's time should also show a spectrum. Filling the path with 'x' leaves m_display[0] null, and a null lParam returns 0. Another test attaches a manager, clicks in export mode and expects exactly one SPTN_EXPORT_A notice. It then checks that the active index reaches the manager. Finally it detaches the manager, deletes it, and repaints and right-clicks without fault.